The JPEG decoder can now decode straight at a reduced scale, for example at 1/2, 1/4 or 1/8, so that a reduced view of a large photograph does not need the whole picture. The fuzz target still only exercises full-size decodes, which leaves the scaled path untested against malformed input. The fuzzer should also decode each input at one of these scales. It should check that the picture is the upright size divided and rounded up, that rows arrive once each and in order, and that any failure is reported with a message.

Right now LLVMFuzzerTestOneInput reads the header and checks that the width and height are not negative. It then decodes in colour and in eight-bit, and decodes into caller-provided rows, comparing against the colour result. None of these passes a scale denominator. Since ApplySettings now sets scale_denom from a parameter, and Decompress now checks the output dimensions against the rows the caller allocated, those new paths are fuzzed only at full size.

I'll add DecodeScaled. It calls DecodeJpegInto with that scale and traps if the size handed to the allocation callback is not ceil(width/scale) by ceil(height/scale), taken from the header already read. That matches the rounding the unit tests expect, for example 100×60 at 1/8 giving 13×8. The row callback traps if any row index arrives out of order or reaches the height, and after the decode the count of rows seen must equal rowsDecoded. Thrown pelma::Exceptions are fine, but their message must be non-empty, as in the other helpers. To pass the header values in, I have to hoist JpegHeader h out of its try block. If the header read throws, the function probably returns before any decode, but that return path needs a look.

For the scale I use 2 << (size % 3). That cycles through 2, 4 and 8 based on the input, so each run needs only one extra decode rather than three. One edge case is orientation. The expected size comes from h.width and h.height, so I'm relying on ReadJpegHeader reporting the upright dimensions, the same way the callback receives turned dimensions in the unit test. I should confirm this, or else the trap fires on legitimately rotated inputs.